On the material issue and finished-goods receipt windows, the line costs do not read as money. Twenty bases at a cost of 2.23529 show a price of "2.235" and an amount of "44.706", and the footer total is just as ragged. An empty receipt's cost total shows a bare "0". The price should read like a price, with at least two and at most four decimals, and amounts and their totals should read as money with two decimals. This should hold in the Chinese and English builds. An operator without the cost right must still see only "******".

Today the grid treats columns unevenly. Its own rule is that amounts read as money on screen and in the footer, while quantities and prices keep their decimals. The cost columns on the manufacturing windows still come out raw: the price shows as "2.235" and the amount as "44.706". So CKAmount is probably not being recognised as an amount there, and CKPrice has no price treatment at all. The same figure reads differently from column to column and from window to window, which is what users notice.

I want each kind of number to read one way everywhere. Amounts are money with two decimals and grouping. Prices are money with up to four decimals, so 2.23529 becomes "2.2353" and 1.1 becomes "1.10". Quantities keep the up-to-four decimals they are stored with and no padding, so the quantity footer stays "50". I would rather decide this once in the grid, by the kind of column, than set a display format window by window. A column's own explicit format and a masked cost still have to win over the kind-based default.

Several edge cases need attention. The footer has to be formatted by the same rule as its cells. That includes the empty case: a receipt with no lines should show "0.00" under CKAmount, not "0". The footer sums unrounded values and rounds only at display, so 44.7058 plus 33 shows "77.71". On the receipt, 14 and 21 consumed at 2.23529 and 1.1 give 31.29 and 23.10, totalling 54.39. The display must not change what is exported or stored, since export should still carry the raw number. Masking must keep its priority, so a clerk without the cost right sees "******" in the price and amount cells and in the footer. The English build uses the same formats.

Other places probably need the same care. The assembly window's header price and amount edits should read "8.00" and "16.00", like its lines. The bank transfer header total shows "5025.5" where it should read "5,025.50". The grid's unit test needs updating, because a price column now groups its thousands. A new grid test should check that every column of one kind reads alike, including empty footers.

For this file, I will add a manufacturing test that does the following:
- sets A1's cost to 2.23529 and B1's to 1.1, holds 50 of each, and adds a clerk with rights to the two windows but not the cost right;
- enters order JG0001 on the issue window and checks the cells, the quantity footer and the cost footer, then saves and checks the issue;
- marks the order fully received, opens a blank receipt to check the empty footer, cancels it, and enters the order with 7 to check the receipt's amounts and total, then saves.

The test then reopens both saved documents in the English build and checks they read the same. Last, as the clerk, it reopens the receipt and expects the masked text in the price, the amount and the footer. Screenshots of the receipt and of the English windows let the formatting be checked by eye. Restoring the Chinese build before switching users keeps the masking check independent of language.